When code calls THREAD_is_done with a wait of -1 and the call it waits on raises a fatal alert, the program hangs forever. The failing worker ends without posting a reply, so the unlimited wait never returns and the alert is never acted on. An unlimited wait should still let the call's fatal alert end the program. The header comment should say so.

Today THREAD_is_done first checks the done flag under call_lock. Only then does it call THREAD_check_exception(0), and after that it does one UTL_message_queue_read on call->reply with the caller's wait_ms. If the function raises a fatal alert, its worker stops without posting to the reply queue. With wait_ms of -1 that read blocks for good, so the check_exception after the read never runs. The fatal record sits there unnoticed, and the program hangs instead of ending.

I keep -1 meaning "wait until there is a reply" to the caller, but inside the function I turn it into a loop of short reads. Each read has a bounded timeout (a new constant of 100 ms), and THREAD_check_exception(0) runs between reads. Finite waits and polls keep the single read, because they already come back to the check that follows the read. A finite wait's read never returns the missing reply either, so it ends with a 0 after its timeout. I also move the first check_exception ahead of the done-flag test, so a pending fatal record is seen even when the call has already answered 1. The cost is some wakeups, at most about one per 100 ms per waiter, which is fine.

The header comment for THREAD_is_done needs to say that -1 no longer outlives a fatal alert from the call. A test should start a call whose function raises a fatal alert and then wait on it with -1. The program should end through the alert rather than hang. A normal call waited on with -1 should still return 1, and a later call should still answer 1 at once.